Some tunes make the synthesizer load instruments they never play. A General MIDI or GS reset at the start of a tune makes FluidSynth select the first instrument on every channel. That instrument is usually the piano, and it is often the largest in the SoundFont, so it gets loaded even when the tune never uses it. The tune reader should report which instruments each tune actually selects, channel by channel and with banks. It should also report where the whole-synthesizer resets are, so the player can skip the useless early ones. These results should be covered by tests.

Today the tune parser reads each track for tempo changes and counts escaped system exclusive events, but nothing it gathers is about instruments. The existing tests cover accepting or refusing files, the tempo map, and escaped sysex. Nothing in the parsed tune says which instruments it needs. So the player cannot load only those, and it cannot tell that a GM System On or GS Reset before the first note is pointless. FluidSynth acts on such a reset by selecting program 0 on all sixteen channels, and that pulls in the piano.

My plan has two parts. First, the parser records, per track and in file order, the events that decide an instrument: bank select MSB and LSB, program changes, and only the first sounding note of each channel in each track. It also records each whole-synthesizer reset with its tick, its track, and the file offset of the manufacturer byte. Second, a separate function merges these events across tracks by tick and produces the list of choices. Each choice holds a channel, a bank MSB and LSB (-1 when the tune never selected one), a program, and an initial flag. The flag marks the channel's first instrument, which sounds when a note comes before any program change. The player then overwrites the manufacturer byte of every reset that comes before the first note with the non-commercial ID. Overwriting one byte keeps the file the same length. Cutting the message out would mean rewriting delta times and chunk sizes.

The edge cases are what the test must pin down. Bank selects stay in force for later program changes on the same channel, and they do not carry over to another channel. A note before any program change yields an initial choice of program 0 on that channel. Events in different tracks must be ordered by tick, not by track. An early reset yields nothing, because the synthesizer is already in that state. A reset after notes have sounded does yield something: every channel's first instrument, sixteen initial choices. Channel 9 with no bank select keeps -1, so the synthesizer's own drum bank is the one used. A note-on with velocity 0 should not count as a first note.

I am writing the test as one table, and a small helper renders the choices in a compact text form. With the form "channel:msb/lsb:program" plus an "i" suffix, each row is a single readable string, which beats comparing structs field by field. The rows are: the layout the game's own tune uses (resets, then programs on channels 9, 1 and 2, then notes), a note before a program change, held bank selects, a two-track merge, and a reset that arrives after a note.

For the resets, the test checks that every recorded offset lands on 0x7E or 0x41 in the raw bytes. Those are the bytes the player overwrites, so a wrong offset would corrupt some other part of the file. The test also counts how many resets fall before the tune's first-note tick and compares that with the expected number: two for the game-style file and none for the others. That count is the same rule the player uses to decide which resets to neutralise.

Still to do: the multi-track rows call the end-of-track helper with a delta argument, so I need to check that the test helpers accept one. I also need to make sure the header declares the new types and functions the test uses, and that the player-side change actually filters on the first-note tick.